When a data archive fails to open, players only see "data archive cannot be read", whether the file is damaged, is not an archive at all, or is a good archive scrambled with a different key. The most common case is a key mismatch. It should be reported as such, telling the user to set VELMORA_ARCHIVE_KEY, and the message should also reach Log.txt.

Right now `DataArchive::Open` reads the first 8 bytes, derives the working key from `hasKey`/`keyString`, and falls back to the fallback key when the magic is wrong. It returns only a bool, so the file layer cannot tell a wrong key apart from damage. I'll keep `Open`'s signature and move the real work into a private `OpenWithKeys`. After that fails, `Open` decides from the header alone whether the file plausibly belongs to some other key. The result goes into a member that `KeyDidNotFit()` exposes. `Open` resets the member on every call, so a reused object doesn't carry a stale answer. To do this, `Open` now reads up to the larger header size, capped at the file size, and rejects files shorter than 8 bytes.

There are several edge cases. The check has to run for every version, each with its own header size. If the header reads correctly under the tried key or the fallback key, the file is that key's archive damaged further on, which is not a key problem. Random noise, PNG headers, plain text and tiny files must not be flagged either. In the file layer, pending lines need a flag to route them through `PrintDebugTextAndLog`. Tests should cover versions 1–5 with several wrong or missing keys, flipped bytes under the right key, and non-archives.